The test PreviewWindowsComeAndGoWithThePreviewSwitch is flaky on a busy machine. It waits until two preview windows are open at the same moment. The first task can finish, and its window close, before the second task shows its first picture. When that happens the wait times out and the test fails, even though the converter behaved correctly. The test should pass however the two tasks' timing falls.

Right now the test starts the converter with two tasks and preview on. It then waits up to 20000 ms for PreviewWindows().size() to reach 2, and after pausing it copies PreviewWindows() as the windows to watch. That assumes both windows exist at once. Nothing forces this, because the first task can finish before the second one's first picture is shown. So the count may never reach 2 together, and even if the wait passes, the later snapshot could miss a window.

My plan is to gather the windows into a std::set<HWND> each time the predicate polls. The wait then ends once two distinct windows have been seen, and that same set becomes the Windows vector checked after SetPreview(false). A window that has already closed still satisfies the later IsWindow check, so the assertion stays meaningful. The test still confirms that each task opens its own window and that every window is gone once preview is switched off. The change needs the <set> include.